Deciding whether a desktop entry's program merely starts another program is done in two places with two different lists. Name matching misses zsh, fish, gjs, versioned interpreters like python3.11, and others that the login-item code already treats as launchers. One shared judgement is wanted, so that all features agree on what names an application.

Here `matching` tries several ways to tie a name to an `Application`. One of them compares the last component of the entry's program with the name, and it skips the entry when the local `isLauncher` says the program starts another one. That list is fixed and compares exact lowercased names. So "python3.11", "zsh", "gjs", "lua", "mono" or "dex" count as real programs. An entry running one of them could then lend its identity to an unrelated name. The login-item code keeps its own, different list, which strips trailing digits and dots.

Rather than patch this list to match, I'll drop it and call the shared `startsAnotherProgram` from platform/ProgramSearch.h, which the other callers are moving to as well. I pass it the whole program string and let it take the last component itself. I still need to check whether the shared list covers everything this one had, such as "electron", "kioclient5" and case folding. A test should confirm that an entry whose program is "python3.11" or "zsh" no longer matches by program name, and that an ordinary program still does.